When a YouTube download started from the download button fails, the button only says it failed and the downloader's error message is lost. Users can't tell why it failed. The button should show the reason on hover, and the surrounding UI should be able to learn of the failure and its message. A stale reason must never stay on the button for a different video or for a new attempt.

Right now the completion callback in startDownload ignores its third argument, the error text. On failure it only calls setState with failedText(). The downloader's message, which is probably the most useful clue about why yt-dlp failed, never reaches the user. So I name that parameter `message`. On failure I put it in the button's tooltip and also pass the result's title and the message to an optional onFailed callback, which I declare in the header. That lets the owner report the failure somewhere more visible. I restructure the branch so that success returns early and the failure work is done after it. The existing guards on a dead component (safe is null) and a changed videoId still run before anything else.

The tooltip must not outlive its cause. I clear it when a new download starts. I also clear it in setResult, but only when the videoId changes, so re-setting the same result keeps the reason. A test should check that after a failure the tooltip holds the message and onFailed fires once with the title. It should also check that the tooltip is cleared after a retry or a switch to a different video, and that neither happens when the callback arrives for a stale id.